Saving a true-colour picture as GIF goes badly when it has more colours than a GIF palette holds. Such pictures are mapped onto a fixed colour cube, so smooth gradients and close shades come out banded and noticeably off, by about a dozen levels on average. The palette should come from the picture's own colours, so close shades stay nearly exact. Pixels with alpha below half must stay transparent, the picture being saved must not be changed, and every GIF coding option must give a file that other readers such as ImageMagick decode to the same colours.

Today `IndexSource` keeps paletted pictures as they are. For true colour it walks the pixels and collects distinct colours into `m_palette` and a lookup map. It allows up to 255 when there is alpha, so one entry stays free for transparency, and 256 otherwise. Once it sees one colour too many it sets `m_cube` and throws the collected colours away. It then uses a 6×7×6 cube instead: red and blue in steps of 51, green in sixths of 255. For a picture of a few hundred neighbouring shades that is a poor fit, because every pixel snaps to a coarse grid that ignores where the picture's colours actually lie. That is the cause of the drift.

A finer fixed grid or dithering would still ignore the picture's own colours. The project already has an octree `CQuantizer` and `CxImage::DecreaseBpp`, which builds an adaptive palette and maps pixels to their nearest entry. My plan is to reduce into a separate `m_reduced` image by passing a destination to `DecreaseBpp`. That leaves the caller's picture alone, which matters because saving must not turn someone's 24-bit image into 8 bits. `DecreaseBpp` is not const, so I need a `const_cast`. I depend on the destination form really not touching the source, and the test should check that.

When there is alpha, the palette must leave one slot for the transparent entry. So I run `CQuantizer(255, 8)` myself and pass its table and colour count, at least 1, to `DecreaseBpp`. Without alpha I let `DecreaseBpp` build its own palette. After the reduction, the same collection step (`Collect`) runs over `m_reduced`, which now has few enough colours. That way the transparent entry and the index rows come from a single code path. I still need to check that `m_reduced` keeps the alpha plane, so that the holes survive.

Failure needs handling now. If `ProcessImage` returns false I set "GIF: cancelled" as the last error. If `DecreaseBpp` fails it has probably already left its own text. Either way `IndexSource` records that it is not usable through an `Ok()` accessor, and the encoder has to check that before writing anything. The encoder also has to read pixels through `m_image`, which becomes a pointer, rather than through the original reference.

The test uses a 320×40 gradient with red running across the full range, green across 60 to 160, and blue stepping with the row. That is far more than 256 colours, but they sit close together. A second case is the same picture with an alpha plane in which one pixel of every third column is made fully transparent. Each case is saved with codec options 0, 1 and 2, so LZW, uncompressed and RLE output all go through the new palette. After saving, the source must still be 24-bit with its bits in place, and the file must load back as 8-bit.

A helper measures the mean and the largest per-channel error, skipping transparent pixels. The bounds are a mean of at most 2 and a largest error of at most 4, which the cube could not meet. With alpha, an index must be transparent exactly where alpha was below 128. Finally, ImageMagick's RGBA reading of the file, flipped because rows are stored bottom-up, must match our decoded colours exactly and show alpha 0 only at the holes. That catches any disagreement in how the palette or the transparent index is written.